In "Different Image On Each Screen" mode, every monitor can only show pictures from the one subscribed channel. Users want each monitor to be able to show its own channel. The scheduled change also has to get those monitors' channels ready before the desktop is changed, or their pictures cannot be drawn.

Today RunScheduledChange takes the channel source, the desktop change, feedback and a channel index. It holds a BusyScope and refreshes the control file. If the channel lists no pictures, it stops with a problem message. Otherwise it calls change.ChangeDesktop(-1) and then collects MissingImagesText. Nothing between loading the control file and changing the desktop lets the caller prepare anything else. Per-monitor channels need that step: their images are combined into one source, and the DesktopChange's image runs must be set up from the freshly loaded control file.

I will add an optional std::function<void()> parameter, defaulted to empty, so existing callers are unaffected. It runs only after the refresh succeeds and the channel has pictures, just before ChangeDesktop. On the early-return error paths it must not run. The alternative is to have the callers fold this work into ChannelSource or DesktopChange. I prefer the hook because the order matters and RunScheduledChange owns that sequence. The header needs <functional>. Tests should check that the callback runs exactly once, runs before the desktop change, and never runs when the refresh fails or the channel lists no pictures.